When a clip file has no footer and nothing records it any more, for example a copy cut short or a file whose recorder was killed, our count of it comes up short. It is treated as if a writer might still be adding to it, so its last whole block is held back. Such a file should count every whole block it holds, including its last once its last picture is there. Also, once the server has finished recording a sequence, its reported out point should no longer be taken as the clip's end.

In CountFile, a file with an index is counted from that index. Any other file of a known type is opened with CreateDataReader and counted with CountFrom, passing file.extraFields in every case. Nothing tells the reader or the count that the file is finished. A footerless file is therefore handled like a live recording even when look.recording is false, and its final block, which a writer could still be filling, is left out. A file cut short this way loses pictures it really holds. I now decide whether the file is still written before counting it: look.footerless && !look.recording. When that holds, extraFields becomes 0 and the flag also goes to CreateDataReader so the reader takes every whole block. I leave the indexed path as it is, since the index already says where the clip ends. The reader side has to accept and honour that extra argument, and that work still needs a look in the reader code.

The sequence status check has a related problem. It copies rpcIn and rpcOut into *first and *end whenever rpcOut >= rpcIn, even when flag says the server has stopped recording. After a recording ends, those status values may not be the clip's real bounds; the clip table is the place that says where it ends. So I copy them only while flag is true and rewrite the comment to say so. The limit on the wait (left <= 0 returns false) stays the same.

Tests should cover a footerless, unwritten file, such as one resized to end half a block past its first. The count should be exactly the pictures of its whole blocks, and the ingest should finish short with a message counting them against what the header declares. They should also confirm that a file still being recorded keeps its extra fields held back, and that an ended sequence does not take the status out point.